Playback stops at whatever length the container states for a file. That figure can be an estimate, and a damaged or truncated file may hold less than it claims. So some tracks are cut off before their real end, and others end silently with nothing to tell a cut-off track from a whole one. The level meters also show the peak of whatever buffer went to the device last, not the audio being heard.

Playback should run to the real end of each stream. The app should learn the true length once decoding reaches it and be told whether a track finished normally or broke off. The meters should follow what is actually audible.

Today an AudioSegment carries startFrame and frameCount, and the decoder loop counts frameCount down, stopping early if nextChunk() returns nothing. The caller has to know the length in advance, and the only length it has is the container's. That figure may be estimated or may overstate a damaged file. The completion callback takes no arguments, so a segment that ran dry early looks the same as one that played out. The meter tap gets only samples, frame count and channel count. The controller stores the latest peak in MeterPeakStorage, so the meters show the last buffer handed to the device rather than what is currently heard.

I'm dropping frameCount so a segment means "from startFrame to wherever the stream really ends." The completion will take a SegmentEnd holding a kind, endOfStream or cutShort, and framesPlayed. The decoder side can then compare frames decoded against the stated length with some tolerance. That allows for encoder padding and small skipped damage, while a file truncated well short is still flagged. I'm giving the interface decodedSegmentLength(), because the decoder reaches the end before playback does and the UI can show the true duration early. It should return nothing while decoding is in progress, when there is no segment, and after a cut-short ending, since that length is not the file's length. playerSampleTime() is redefined as heard time, with output latency taken off. The tap gains a segmentFrame on that same scale, so the controller can line up meter blocks with what is heard.

Every engine implementation needs the new tap signature and decodedSegmentLength(). That includes the Qt engine and the manual test engine, which needs per-file stream descriptions and a decode-ahead setting. Tests should check that completion reports framesPlayed and the right kind for both endings, that decodedSegmentLength appears before the end and only for whole streams, and that the meters cover every block heard between ticks.